When a live Prosody room relays an occupant's groupchat message that carries a thread, the message is never delivered to the room, and a subject sent beside an empty body may be taken as a subject change. Threaded room messages should arrive as ordinary messages, and such a subject should change nothing.

In ClientBase::dispatchMessage a message session matches only when the stanza's thread is empty or equals the session's threadId(). A room's MUCMessageSession has no thread of its own, so an occupant's `<thread>t1</thread>` makes the message match no session, and it is dropped. I want the thread rule to become a per-session question, answered the old way by default and with "yes" by the room's session. That keeps one-to-one sessions strict and does not touch the matching by address and type. The subject edge case is on the room side: per the test comment, a `<subject>` beside an empty `<body/>` changes no subject.

The live test against the host first clears events. Bob then sends both stanzas as raw XML, through the peer, to the room. The test expects event 11029 with bob's nickname and "_tok_threaded", and no 11047 in the codes, which is probably the subject event.